Every owned tool window (calendar, week settings, options, member registration, labour-hours check, file operations, ICS export, help, time input) repeats the same setup by hand: parent and window flags, object name, title, fixed twips size, background colour, and an Escape-to-close key handler. The copies already drift in how they paint the background. The windows should share one definition of this behaviour, so each declares only what is its own and new windows stay consistent.

Right now Caren and its siblings each derive from QWidget. Each one builds itself with view.mainWindow() and ownedWindowFlags(), stores session_, view_ and platform_, and sets an object name, a window title and px() sizes. Most also set a background. Caren, Weekset and Ichinichi do that with WA_StyledBackground plus a stylesheet keyed on the object name. TimeInputB does the same, using kDialogBack. Rodo and Member use setWindowBackground instead. Files, IcsWindow and Help set no colour at all. Every one of them also overrides keyPressEvent just to call closeOnEscape. I want one base class that takes session, view and platform plus a small descriptor: object name, title, width and height in twips, and optionally a fill mode and colour. The fill mode exists to keep the two painting styles apart, a stylesheet "sheet" or a "palette". Merging them into one risks changing how child widgets inherit colour, and I'm not willing to take that risk in a refactor.

With that base in place, each window drops its own keyPressEvent and the duplicated setup, and the headers have to lose those declarations too. Members like session_, view_ and platform_ must stay accessible from the base, because the change connections and the print and file code use them. Caren keeps its closeEvent. Tests should pin down object names, titles, fixed sizes, background colours, and that Escape still closes each window.